The window benchmark runs real conversions and reports how late the event loop answers, the status bar's finish range every 2 s, and the total time. That covers too little. When the finish estimate changes, the only way to judge the new version is to convert everything again. That is slow, and it never gives the same run twice. The report also does not say how much CPU the program itself used, so a costly estimate or UI would go unnoticed. I want the report to hold what the estimate was fed during the run and the program's CPU time. I also want a way to run today's estimate over an earlier report offline, producing a report of the same form.

Today the tool starts the main window in a given home and queues the sources. A 2 s sampler stores the elapsed time, the share of source seconds converted, and window.FinishRange(). A 100 ms watcher notices when no task is left converting, notes total_s and quits. At the end the report is written with the delay figures and the samples. The estimate only ever sees live input inside TFormMain::UpdateStatus, which builds the TProgressReport list and calls estimate_.Update with the wall clock. Nothing in between is kept, so every variant of the estimate needs a fresh run of the conversions. Those runs are slow, and they differ from run to run with machine load.

My plan is to record the estimate's inputs once a second during the live run. Each entry holds the time, the done share, the now_us the estimate would use, and every report's run_start_us, report_us, converted_s, remaining_s and paused. For that the form needs to expose the same report list it feeds the estimate. I'll split ProgressReports() out of UpdateStatus and have both use one clock, ProgressClockUs(), so recorded now_us values match what the live estimate saw. Tasks are identified by pointer, which means nothing outside the process, so the recorder maps each pointer to a small integer in order of first sight. The recording timer runs at 1000 ms alongside the 2 s sampler. It has its own timer and does not reuse the sampler, because the replay should sample every second.

The replay mode takes "--replay RECORDING REPORT". It is checked on argc == 4 before QApplication is constructed, so it needs no display. It reads the "inputs" array and rebuilds report lists, then feeds a fresh gui::TFinishEstimate with the recorded now_us. After each update it appends a range sample. It writes total_s from the recording plus the samples, so bench/run-window can judge it with the same code as a live report. Task numbers must turn back into stable, distinct pointers for the whole replay. I'll keep them in a std::deque<int>, because emplace_back there doesn't move existing elements, and a std::map from number to address. A vector could reallocate and leave dangling identities. One caveat: the estimate now counts cores (the constructor falls back to hardware_concurrency when given none). A replay on a different machine is therefore not a perfect reproduction. That is probably acceptable, but worth noting in the report's use.

For CPU I'll use getrusage(RUSAGE_SELF) for user and system time across all threads, and CLOCK_THREAD_CPUTIME_ID for the window thread alone. CpuTimes() is called on the main thread, right before clock.start() and in the watcher when the last task ends. The "cpu" figure is the span between those two points. "cpu_process" runs from zero to the moment the report is written, covering startup and teardown as well. If the run never finishes, cpu_end stays zero. The difference then turns out negative, a sign that the run didn't complete, and the exit status already says so.

Small refactors come with this. RangeSample builds one sample for both the live sampler and the replay, so the two forms can't drift apart. WriteJson replaces the inline QFile code and also fails when nothing gets written. The header comment needs to describe the recording, the CPU figures, the replay, and the renamed bench/run-window.

Tests belong mostly with the estimate. Its unit test is moving to a simulated machine (TMachine) that feeds reports once a second, the same shape as the recording. For this tool, the key check is that replaying a fresh report with unchanged estimate code reproduces the live ranges at the recorded times. Another check: a recording missing "inputs" should yield an empty sample list and not crash.